When the waveform strip cannot show a sound file and shows only text explaining why, that text is cut off. It is drawn as single-height lines at the top, one line box per entry, and a long message runs past the strip's width and is truncated. I want a text shown on its own to wrap and use the whole strip, so the user can read the full reason. The normal layout over a drawn wave should stay as it is.

Today paintEvent draws the wave into the area below textHeight(), then writes each entry of mLines into its own rectangle. Each rectangle is fontMetrics().height() tall and width() - 8 wide, with single-line left/vcenter alignment. That layout fits the two caption lines over a waveform, where the second line can take the clip or quiet warning colour. It does not fit showText, where there is no wave and the message may be one long sentence. That sentence gets clipped to its line box and the rest of the strip stays empty. I could enlarge the per-line boxes, but that still would not wrap. Instead I branch on mSamples.isEmpty(). In the no-wave case I join mLines with newlines and draw them once with Qt::TextWordWrap, top-left aligned, in the plain text colour. With samples present I keep the existing loop unchanged, including the warning colouring.

The rectangle for the wrapped text should come from a public textArea() method: rect() inset by 4 horizontally and 2 vertically, matching the old margins. That lets a test, and maybe callers, check where the text lands. The header comment for showText also needs updating. A test should show a long text through showText and check two things: that it fits within textArea() when wrapped, using the widget's font metrics, and that with samples shown the lines still sit at their fixed single-line positions. I should probably also confirm that showText clears mSamples, since the branch depends on it.